The manual end-to-end test lists the demo package and the device, but never opens the about box. A 32-bit build of the tool on 64-bit Windows should mark its own version with " <x64>", and a 64-bit build should not. Nothing checks this, or the SYS version line. The test should open the about box from the main window, check both lines, and close it cleanly.

The test already drives the main window, checks the package and device columns, and then closes the window. I'll insert the about-box check before the close. I open it with SysCommand(IDM_FLASH_ABOUT). I can't reach it through the driver's usual dialog lookup: it has an icon and a single OK button, so the driver treats it as a message box. Instead I poll uidriver::Windows for the app's pid. I match a record whose caption is "バージョン情報" and whose owner is the main window's hwnd, then wrap its handle as a Window. If it never appears, the assert prints Screen() so a failure shows what was on screen.

Control 1000 must start with "OrvexFlash.exe Ver ". Whether it ends in " <x64>" should equal sizeof(void*) == 4. The tool is built with the same bitness as the test, so a 32-bit test binary expects the marker. This probably assumes the suite only runs on 64-bit Windows, which I need to confirm for the 32-bit configuration. I guard the suffix comparison with a size check, so a short string counts as unmarked instead of making compare throw out_of_range. Control 1002 must start with "SYS Ver ", which needs the simulated driver to report its file version from a 32-bit process as well. Last, I click IDOK and wait for the box to go within kWait, so the main window's Close isn't blocked by a modal left open.